When the grid's owner shows a modal box from a cell-press notification and a press on the vertical scroll bar's track is already queued, the box's message loop hands that press to the bar while the bar still exists. The owner then deletes rows so they all fit, which removes the bar, and opens an edit on the clicked cell. The queued press is replayed afterwards and scrolls the grid or disturbs the new edit. Without a box, the same press arrives after the owner returns, lands on no bar and leaves the edit open. The boxed case should behave the same way.

replayInput is what runs the input that was captured while a box's loop was active, once the owner has returned. Today it checks only that the grid is created and that the event came from the grid or one of its editors. A scroll step such as TE_SCROLL_THUMB, a line step or a page step is still the bar's reading of the press as it stood inside the box's loop. By the time it is replayed, the owner may have cut the rows and the bar may be gone. Replaying the step still moves the position and probably ends or commits the edit the owner just opened. That does not match the unboxed run, where the press reaches a window with no bar and nothing happens.

My fix is to drop scroll steps at replay when the bar they belong to is no longer there. I add a small helper, IsScrollStep, that names the five step types. In replayInput, for an event whose source is the grid itself and that passes IsScrollStep, I choose WS_HSCROLL when event.detail4 is nonzero and WS_VSCROLL otherwise. I read the window style with GetWindowLongA, and if that bit is clear I return true, meaning the event is handled and dropped. The other route the code suggests is to re-hit-test the original screen point when replaying. That would mean keeping coordinates and rebuilding the bar's logic. Checking the style bit is enough to tell whether a bar exists at all. I should still check that detail4 really marks the horizontal bar everywhere these events are built.

One edge case remains. If the bar survives but shrinks, the step still replays as the bar first read it. That is the existing behaviour and I leave it alone.

The test loops over running without a box and with the toolkit and platform askers. It posts WM_NCLBUTTONDOWN with HTVSCROLL and then WM_LBUTTONUP at a track point below the thumb. From the GN_CELLPRESS handler it cuts the grid to 3 rows and starts an edit at (0, 1). It then expects the vertical bar gone, the edit open on row 1, no commits, and the vertical position still 0.